Reading a PDF that holds many images can run far past the per-file time allowance. The PDF image walk never checks the clock, so one slow document can stall a whole scan. It should stop once the allowed time is up. It should then report how far it got, and any images already handed over should be kept.

Today pdfPictures takes only the bytes, the visitor and an error string. It gives up on a damaged or encrypted file, an image claiming more than maxPicturePixels, or more than maxDocumentPictures images, but it has no notion of time. Other readers in findPictures probably work against a budget with a deadline. The PDF path is the one that can grind through page after page of image extraction with nothing watching the clock. I'll pass the deadline in as a plain double, compared against checkClockSeconds, instead of handing over the whole budget object. That keeps the header free of the budget type and matches how the deadline is already expressed.

The check belongs inside the per-image loop, before poppler_page_get_image, because extraction is the costly step. There it sets error to a message naming maxSecondsPerFile and the one-based page number, clears ok and breaks. Images visited earlier stay visited, as the header comment already promises for failures. The caller in findPictures must pass budget.deadline, and any other callers need a look. A test should give a deadline already past and expect false with the "stopped on page 1" message and no visits. A generous deadline should change nothing.